When a script names an image or a sound by a literal text, and that file exists neither beside the source nor among the files the build makes, nothing warns about it. The game then quietly shows one transparent pixel for the image, or leaves the sound unloaded, and the author only finds out while playing. The builder should warn about each such name, giving the source file and line. The build must still succeed, because a game may mean to do this. Names built by expressions, and empty names, need no check.

Today build_game runs one writer per section and stops at the first error. It records nothing about which files the scripts refer to. The scripts writer already knows every literal image and sound name along with its line, but that knowledge goes nowhere, so no missing-file check is possible. I want the build to collect those uses, together with every output name it produces, and then check them afterwards.

The check cannot run inside a single build_game call, because one game can be built from several sources. A sound named in the first source may only be made by a later one, like the "later" case in the test. So I am adding an optional notes object that gathers uses across calls, and a separate missing_file_warnings that the caller runs once every source is built. Passing a null pointer keeps the old signature working. The output set must be recorded after each section and before any [packs] section takes files out, because a packed file still exists for the game. That is why tune.ogg, which ends up only in the pack, must not be warned about. Making the check fatal would be wrong, since an empty or absent image can be intended.

Several edge cases need care. The engine matches game files without regard to ASCII letter case, and it fills in the extension itself. So "SPRITES/ball" has to find sprites/Ball.PNG, and "Voice" has to find voice.wav. Extensions depend on the kind. An image name may be png, bmp, jpg or gif. A sound may be ogg or wav. A file of the wrong kind does not count: "voice.wav" named as an image is missing, and "bg.png" named as a sound is missing. Folder separators can be either slash. Names are stored in Shift-JIS, so I convert them to UTF-8 before comparing them to host names. Each use records its own source's folder, because sources can live in different folders. Expressions and empty names are skipped by the scripts writer itself. The empty name deliberately asks for the single pixel.

Beyond the header and build code, the test for this needs to be written, and whatever callers build several sources probably need to fill notes.source before each build and print the warnings at the end. That still needs a look.

The test should pin down the exact warning text and line numbers for lines 8, 9, 12 and 13, using the "game.vts: line N: warning: ..." form and the different reasons given for images and sounds. It should confirm that the build still succeeds, that the packed file is absent from the output yet not warned about, and that building a later source which makes later.wav removes exactly the last warning.